The main window learns what a stored page, an expected-readings request or a restore came to only through broadcast logbook signals. Any listener can catch an answer meant for someone else, and a failed request has nowhere to go. Each request should get its own answer back, and a restore's result should still be told to the user in a box.

Right now MainWindow::setLogbook connects Logbook::pageStored to finishStoring, and Logbook::readingsExpected straight to PortalTab::showExpectedReadings. expectReadings and expectReadingsAgain each call m_logbook->expectReadings themselves. A restore is fired off with restoreFrom, and its result probably comes back through a signal handled in connectBackupResults. The logbook calls now hand back futures, so I chain the work onto those with .then(this, …) and let the answer come to the caller that asked. Both expectReadings paths go through one new helper, showExpectedReadings, which asks about m_expectedMarkup for today. It passes the displays to the portal tab only if the reply succeeded. showRestored takes a Logbook::Restored: on a BackupError it shows the problem box, otherwise it says the database was restored and mentions keptAs when that is not empty. rowsChanged turns into a changed signal that I filter for the Rows flag.

Tests should check that storing resolves the outcome without pageStored, that the displays go to the portal tab, and that a restore error shows a box.